In a Turkish locale, case-insensitive matching of ASCII text goes wrong because the uppercase I does not fold to the plain lowercase i. The HTTP client can then miss an upper-case "LOCATION:" header, so it does not follow a redirect. The DirectX lookup can also fail to match names such as "DInput.dll". Header names and Windows file names have no locale, so matching should fold ASCII only, whatever the user's locale.

Today IsLocationHeader compares each byte with std::tolower, which depends on the locale. WineSystemDirectory::FindEntry uses strcasecmp, and IsWebAddress uses strncasecmp. DetectDirectXVersion lowers its letter with std::tolower. Under a Turkish locale, 'I' may not lower to 'i', so "LOCATION" or "DINPUT" stops matching. The project already has a private Lower helper that folds only A to Z, next to StartsWithNoCase. I'd rather expose that helper as LowerAscii and route all of these callers through it, and through StartsWithNoCase or EqualsNoCase, than fix each call site with its own hand-rolled loop. IsLocationHeader has to keep its rule that the line must be longer than the name and carry a non-blank value after the colon.

For tests, I want a redirect test that sends "LOCATION: /final" while the Turkish locale is active. It should expect a 200 and the final body "arrived\n". The DirectX any-case lookup test should also run a second time under that locale. The locale helper reports a problem if it can't be installed, and each test should assert on that so it fails visibly instead of passing silently.